The crash test that SIGKILLs the store saver in the middle of saves relies only on random sleeps. On a slow machine, process startup can use up the whole delay, so most kills land before the first save ever starts. The test then rarely covers kills between or during later saves. It should do that reliably, whatever the machine's speed.

In KilledDuringSavesLeavesOldOrNewDocument, each round spawns STORE_SAVER in "loop" mode with a base of round * 1000000. It sleeps for delayMs(rng) milliseconds, kills the saver with SIGKILL and checks the exit status. The delay counts from spawn, not from when the saver begins writing, so a slow process start shifts every kill earlier. I could simply lengthen the random delays, but that slows every run and still depends on how fast the machine is. Instead, every third round will first wait until the data file holds a document whose "n" is at least base. Only then does the usual random delay start.

To read "n" I'll add a small helper that parses the file with exceptions off and returns -1 when parsing fails or "n" is missing. A half-written or older file then just keeps the wait going instead of throwing. The wait is bounded at 1000 polls of 5 ms, so a saver that never writes can't hang the test. The kill and the exit check still follow as before.